When a data set is reopened, or moves to its next result set, and the new rows happen to number the same as the old ones, the source keeps its stale rows. Pending edits to the old rows can then land on unrelated rows that now sit at the same index. The source should notice any fresh read of rows, whatever their count, and reload.

Today DataSetSource::sync() reloads only when baseRecordCount() differs from m_loadedCount. The member comment even says rows are read afresh for "a data set opened again with another record count". The count is the only signal, so a reopen or a next result set with the same number of records looks unchanged. m_rows, with its ids, pending edits and deletions, then survives, and a pending change to old row i would be applied to whatever new row now sits at i. Comparing row contents would be costly and still unreliable. I prefer that the data set count each time it loads a result set and expose that count as RowsLoaded(). The source stores the count in a new m_loadedRows inside loadRows() and reloads in sync() when either the count or the record count differs.

A null m_dataSet means zero. The data set has to bump its counter on every open and every move to the next result set, and that still needs a look. A test should reopen a data set with the same number of records after making a pending edit. It should then check that the edit is gone and that the new rows are shown.